The kept-files session code pairs every try_lock of a session's busy mutex with a hand-written unlock, and a probe's hold records whether it owns that mutex in a separate flag. Any early return or missed unlock would leave a session locked for good. It could also destroy a mutex that is still locked when the registry drops the last reference. I want ownership of the busy mutex tied to scope everywhere, so it is always released before the session can be let go. Behaviour should stay as it is now: a second probe of the same session keeps nothing. Also document that counting a session's kept files waits for any probe of it to finish.

Today `KeptFilesHold` try-locks `files_->busy_` in its constructor and stores the result in `held_`. `get()` and the destructor test that flag, and the destructor unlocks by hand before it goes back to the registry. The idle sweep in the constructor, the empty-session cleanup in the destructor, and `release_kept_files` each do their own try_lock, close or check, then unlock. It works, but correctness hangs on every path reaching its unlock. In the sweep the order also matters: the session must be unlocked before `all.sessions.erase(it)`. That erase may drop the last `shared_ptr` and destroy the `KeptFiles` together with its mutex, and destroying a locked mutex is undefined.

I'll replace `held_` with a `std::unique_lock<std::mutex> busy_` taken with `std::try_to_lock`. Its truthiness answers the same question the flag did, so `get()` and the destructor's early return just test it. In the header the member is declared after `files_`, so even without the destructor's explicit `busy_.unlock()` it would unlock before `files_` lets go. Every local try_lock becomes a scoped `unique_lock` too. In the sweep I put it in an inner block so it ends before the erase, and I note that in a comment. Keeping the manual calls and just auditing them was the other option, but the scoped form makes the ordering structural rather than a convention.

One small difference: the sweep used to skip try-locking the caller's own leader through short-circuit evaluation. Now it tries that lock too, then folds `it->first != leader` into the idle test. The lock is released at once, before this probe takes its own hold, so the outcome is the same. The destructor keeps its order: record `last_probe_`, note emptiness, unlock, and only then take the registry mutex. After that it rechecks that the slot still maps to `files_` and is still empty under a fresh try-lock, because another probe may have kept something meanwhile. `kept_file_count(leader)` blocks on the non-recursive `busy_`. Calling it from inside a hold of the same session would deadlock, so I'll say so in a comment there.

Tests should pin the unchanged behaviour. A second hold of a session whose first hold is live gets `nullptr` from `get()`. Once the first hold ends, a new one acquires it. A hold that ends with nothing kept removes the session, so `kept_file_count(leader)` returns 0. An idle session older than `kKeptIdle` is swept and its files are closed, as seen through `kept_file_count()`. `release_kept_files` during a live hold leaves the closing to that hold, and the files are gone once the hold ends.